Converting a recording currently always writes the whole of it: every scan and every channel. Users want to convert only part of a recording, such as a range of scans or a subset of channels, so that the output is smaller and faster to produce. A selection that names something the input does not hold, or that holds nothing of it, should fail with its own exit status.

Today ConvertCommand carries only the ConversionOptions, the output paths and the clobber and progress settings. RunConvert therefore converts each input in full and returns 0, 1 or 130. To convert a part of each input, the command has to carry a description of that part. I am adding a Selection member that defaults to the whole recording, so existing callers keep their behaviour. It belongs beside the options rather than inside ConversionOptions because the request struct, the writer job and the facts all treat the selected part as a separate concern. The Selection type lives in its own header under convert/run, so the CLI header includes it.

The documented contract of RunConvert also grows. A selection that names scans or channels an input does not have, or that selects nothing at all, returns 2. That keeps it apart from an ordinary conversion failure (1) and from Ctrl-C (130). I still need to check how RunConvert picks this status when a batch mixes such inputs with inputs that fail for other reasons. Tests should pin down three things: that the default selection gives the same output as before, that an out-of-range or empty selection returns 2, and that a valid selection still returns 0.